In the price book, the text that begins a refine-item entry name is written out twice: once where RefineItemEntry builds the name, and again where Accepts decides whether a blank price may be taken. If one copy is edited and the other is not, cleared item prices stop being accepted without any error. The prefix should be defined in one place so the two always agree.

Right now RefineItemEntry joins the literal "refine item class " with the class number, " +", and the level. Separately, Accepts uses entry.starts_with("refine item class ") to set blankTaken, which is what lets a Blank reading through for an item price: a cleared price takes that level off the market. The two literals match today only by coincidence of copying. A change to the naming format, such as rewording or dropping the trailing space, would break the blank rule quietly. Item entries would then reject Blank readings, and nothing would fail at build time.

I'll add one constexpr std::string_view in the anonymous namespace, next to the other entry-building helpers, and use it in both places. That means including <string_view>. Join probably already takes string_view pieces, since Accepts works with string_view throughout, but I need to confirm it accepts a string_view element alongside the IntegerText results. I considered deriving the prefix from a built entry at runtime, but that is roundabout compared with a named constant. Behaviour should not change. A test should pin down that a name produced by RefineItemEntry is accepted by Accepts with blank text, and that a non-item entry from Entries() still rejects blank text.